Restoring stripped GB 2312 text misreads some catalogue lines. A common two-character word like 脚本 can come out as ASCII, a short code such as "EB" or "JB0" alone on its line turns into Chinese, and the ">" of "[<目录>]" is swallowed into a character. The output should match the real text.

Today the run splitter scores each token after the one before it (ChineseTextStep) and scores each pair by its character's frequency (FrequencyScore). It knows nothing about which characters go together, so a word like 脚本 gets no credit over an ASCII reading. The byte table also forgets a "<" after one byte, so ">]" can read as 据 even when an ASCII "<" opened earlier on the line. I want to add a score for a pair after a pair, looked up in a sorted table that backs off to a per-character value. I will floor it at minus half a nat, because the catalogues behind the table are few. I also want the DP to carry whether a "<" is open, and to pay a bonus when ">" closes it.

I count a blank as not closing the "<" and a line end as closing it. A run of two or three letters or digits alone between line ends should lean to ASCII. Runs that touch either end of the text are excluded, since they may be cut from a longer line. This header comment needs to describe these rules. Tests should pin 脚本, "A5", "EB", "JB0", a single character alone on its line ("VP" becomes 中), and "<…>" both with and without a blank inside.